Settings and run-wide state currently live in process-wide globals: a settings-path override, a global document pointer, and global terminal lists and communities. That leaves workers, tests and tools relying on hidden global setup. The document and everything it uses should get its state and settings path from whoever creates the run, so the lifetime of that state is explicit.

This file is a program's main. It writes a settings file with the SNMP and trap ports inserted under [Misc], then calls SetINIPathOverride(settings) so that code elsewhere reads that file. It starts a SimulatedFleet, builds a CTarnDoc from the messages and a NetSnmpManager, and assigns g_pDoc = &doc before LoadProcessWideSettings(doc). Both the override and g_pDoc are process-wide and set as side effects, so ownership of the state is unclear.

Now that CTarnDoc takes a SharedState reference, I construct a SharedState from the settings path here and pass it to the document. That replaces both the override and the g_pDoc assignment. The state is declared before the fleet and the doc, so it is destroyed after the doc and outlives anything the doc uses. The CLI, the app, TestDocument and the other tools change the same way. A probable test: a document built against one settings file reads that file's ports without any global override being set.